The code follows no single layout. Trailing comments are padded into columns that drift. Constructor parameters and member-initialiser lists wrap at whatever point suited whoever wrote them. Include blocks are out of order, with app/ and base/ headers mixed together. Short one-line functions are spread over braces. We want one consistent, tool-enforceable formatting across the sources, so that reviews show real changes instead of whitespace noise.

In this header, the comments after the MainCommands members are padded with extra spaces so they line up in a column. The printList line already breaks that alignment. The TMainForm constructor declaration wraps after settingsPath and indents the second line to sit under the opening parenthesis. Elsewhere, constructors put several initialisers on each line with comma-trailing continuation. Includes such as base/Error.h sit between app/ headers. Trivial bodies like sizeHint take four lines. Nothing in this is a behaviour problem. The trouble is that every hand-made alignment decays as soon as a name changes length.

I will apply one mechanical style everywhere rather than fixing this header by hand, because hand fixes drift again. The style is: a single space before trailing comments, lines filled to a wider column limit with continuation indented by four spaces, initialisers each on their own line with leading commas, includes sorted within each group, and short functions kept on one line. The declaration here, the matching TMainForm definition and the call in ProgramMain all get reflowed together. Only whitespace and the order of includes inside each group may change. Sorting includes within a group should be harmless, but I still need to check that no header depends on being included before another. The test is simply that everything builds and the existing tests pass unchanged.